The selection pick list tests only cover the services list. The supplies list that the stock, dispensing and services windows open from their keys has no coverage: which supplies each key shows, what call goes back to the caller, how its searches filter, how Delete behaves, whether its texts fit, and what "&Seleccionar" opens. A regression there would go unnoticed in windows people use every day. The same test suite should cover the supplies list as thoroughly as it covers services, including the rule that a supply still holding pharmacy stock cannot be removed from the selection.

Right now the fixture's Abrir always builds the window as FrmOtrLis over listas::ListaPrestaciones(), even though it already takes a servicios flag and the data tables already carry a servicios column. Every row in the data tables is a "Pre" row. textosCaben loops over {true} only, and seleccionar runs a single services case. So the supplies half of the pick list never gets opened under test. The fix in the test is small: when servicios is false, Abrir builds the window over listas::ListaSeleccion() instead. Everything else should hang off the flag the tests already have.

For the rows-and-call table I want one set of expected rows and call per key family, shared by every key in it, except where the families really differ. The plain stock and dispensing keys (AlmEnt, AlmPos, AlmNeg, the UsoRr* keys, DisDsv, DisDsf) should all show ids 1, 4, 5, 2 and send CargarSuministro with id, code, joined description and cost. AlmIni keeps only supplies without a cost, so only 4 and 2 appear, and the call has no cost field. The kit keys (DisDesRrs, DisDesRrp, DisDesRrv, DisDesNeg) narrow to 4 and 5. DisRepKar and DudRepKar split the description into separate fields. DisDesFra needs two cases because its int argument switches it between the kit subset and the full list. AdmModSum passes only the id. AdmHerCon picks its call from the subkey: Original, Nuevo, or nothing at all for anything else. A key that does not belong to the list, such as AdmModPac, must send no call.

The search table gets the supplies columns too. A code prefix "M0" should leave only id 1. The supply column with "FRA" in its second box should give 5 and 2. The essential and non-essential columns should split those two. Cost matching needs two cases because it behaves differently on a committed search and while typing: "10" matches exactly 10.00 when searched, but matches both 1 and 5 as the user types. That difference is easy to break, so it should be pinned down.

Delete is the part with real business logic, so it gets its own data-driven test. I want a supply with a current balance, one with no ledger movements, and one whose balance went back to zero. Each case first answers No to check the exact question text, then Sí and Aceptar, and checks the resulting message. It also checks SelAct in TblSeleccion and whether the id is still in the grid. The rule is that the last pharmacy balance of 1 or more blocks removal. A balance that returned to zero must not block it, and that is the edge case most likely to be handled wrong.

textosCaben should loop over both lists. It has to open with a key under which the supplies list has more than one row, and AlmEnt qualifies.

In seleccionar, the supplies case should open FrmOtrSelSum and check that choosing MnuSumInsEse yields code 2. The supplies dialog also shows a message at load that its national list has not been loaded, so the conditional Aceptar becomes unconditional and the comment needs rewording. After the click is scheduled, the helper that shows the list has to match the flag, with MostrarListaSeleccion for supplies. The file header comment also needs rewriting so it describes both lists.